Several parts of the pump panel only look like controls. The valve handles, throttle and pressure control are empty placeholders. The flowmeter selector, primer, transfer valve and engine cooler are fixed pictures. The user cannot operate any of them, and they do not follow the simulation state.

They should become working controls. Each should take its size from its picture, show the current state, repaint after the layout changes, and let a valve handle's type be changed. A panel whose picture library lacks some optional control pictures, or has no library at all, must still open quietly with every item at its layout place and size.

Today the panel window builds its items in `CreateItems`. Throttle and `PressureControl` are bare `PanelItemWidget`s given a place. Each valve handle is a `ValveSlot` placeholder. `ImgFlowMeter`, `ImgPrimer`, `ImgTransferValve` and `ImgEngCooler` come from `plate()` as static pictures; the primer is stuck on "PRIMER_OFF" and the cooler on "ENG_COOLER_OFF". None of these reacts to input or to the state, which is why the panel cannot be driven.

I want each of these to be a real widget that talks to the panel through one narrow interface. I won't hand each widget the whole window. `TfrmPanel` will also derive from a `ControlSite` base, which hands out the state, the run flags, the host, the units, the sound setting, key forwarding and a release-all hook. A `PanelLayout` accessor that the window already has fits as one of those overrides.

Every control is created the same way: construct it on the background, give it its layout place, keep it in `controlWidgets_`. An `AddControl` helper does that. It also returns the typed pointer, so the header can keep `ImgFlowMeter` as a `FlowmeterSelector*` and `ValveHandle()` can return a `ValveHandleWidget*`. The rotary controls share one class that is told whether it is the throttle or the pressure control, because they differ only in which setting they turn.

Order matters in a few places. The controls size themselves from their pictures. So I put the new `CreateControls` step after the picture loading in the constructor, and `LoadCreationPictures` gains the control frames and backings.

Some pictures, such as the ball handle, the electronic valve and throttle, and the governors, are not in every library. I load those in a second pass with a quiet `Alerts`, so a missing one says nothing at window creation. A control that actually needs one asks for it when it is placed, and only then reports it.

In `ApplyLayout`, each valve handle has to take the size of its type before the lines are shown, because the lines are placed around the handles. The pass then ends with a forced `SyncControls(true)` so every control repaints for the new layout.

The destructor can no longer be the default. The background items ask the controls for their state while they are torn down. If the members died in declaration order, an item could reach a control model that is already gone. So I set `closing_`, drop the widget list, and delete `scroll_` explicitly, which probably owns the background and its items. All of that happens while `Controls_` still exists. Whether anything else reads `closing_` during teardown needs a look in the controls source.

Beyond this file, the header needs the new includes, overrides and typed members. The picture-name header needs `ControlPictureNames`, `OptionalControlPictureNames` and the two-digit `FrameName` helper, where "HAND_WHEEL00" through "HAND_WHEEL17" are the frames. The separate controls source has to supply `CreateControls`, `AddControl`, `FitValveHandle`, `SetValveHandleType` and the refresh functions. `valve_slot.h` is no longer needed here.

A test should open the main window with no picture library. It should count exactly two messages naming "panel04.dll", the loading error and the cannot-open message, and find no "Error: bitmap" message at all. It should then check that gauges, gauge titles, several valve handles, the tank lamps and the primer sit at their layout place, at their layout size times the zoom, within a pixel. That pins down the risk that a control without its picture collapses to nothing or jumps away from its place.